When a grid is exported to a spreadsheet, each cell carries only its text or number. Everything the window conveys through colour or weight is lost: bold figures, highlighted cells, coloured text, and numbers shown with a mark after them. Exported sheets should keep that look so users read the same thing in the workbook as on screen. Values must stay sortable.

Today a SheetCell holds a type (text, number or percent), the UTF-8 text and a double value, and nothing about appearance. I will add a small value type describing a cell's look: bold, a fill colour, a text colour, and an Excel number format string. The number format lets a number keep its mark, for example 0"↑", while the cell stays numeric and sortable. Baking the mark into the text would turn the cell into a string and break sorting and summing. Colours are 0xRRGGBB in a uint32, with all-ones meaning "none". An empty format means the general format.

The type needs defaulted equality. The workbook writer can then recognise a default style and use format 0, and it can reuse formats it has already made instead of creating one per cell. I am also adding an rvalue-qualified styled() so callers building a row can write SheetCell::number(x).styled(...) inline. Still to do: the writer has to apply each cell's format, and the models have to fill in styles. Tests should check that equal styles share one format, that a default style yields no format, and that a styled number is still written as a number.